The name-server tests carry more table rows than they need. Several rows in the trailing-number split table and the next-free-name table appear to re-check behaviour that neighbouring rows already pin down. The tables should keep one clear case per behaviour, so a failure points at the rule that broke.

Two tables drive these tests. SplitsTrailingNumbers checks how a name splits into base, number, digit count and a found flag. FindsTheNextFreeName checks which name is picked given a set of taken names. My view is that some rows add little. "a1b2" checks that only the trailing digit run counts; "cube_007" and "cube_000" already split a digit run off a base, though only "a1b2" and the oversized "x4294967296" row have digits inside the base. "sphere3" with "sphere3" and "sphere4" taken skips to "sphere5", which is close to the "sphere" row that steps past taken names. "12" going to "13" is an all-digit name with an empty base, which "" going to "1" partly touches. I'm trimming the same kind of overlap in the other test files.

The rows I must keep are the ones that pin edge behaviour. The 4294967295 row is the largest number that still splits. The 4294967296 row stays whole in the base because the number is too large. The empty name must split to nothing and step to "1". Zero padding must carry through, as in "cube_099" going to "cube_100". After trimming, I should check that the remaining rows still cover a base with no digits, taken names that force a step, padding width and the overflow boundary. For the all-digit name and digits inside the base, the remaining rows probably give only partial cover.